When an edit (rewiring, removing or changing a block, an output node or a device) ends a held note, the note-off reaches the device, but a sustain pedal held over that note stays down. The synth keeps ringing, and the next notes on that channel sustain as if the pedal were still pressed. An edit should lift a held pedal exactly once, at the device that sounds it, on the channel the blocks below the change put it on, and after the note-off. A panic already resets controllers, so it should not send an extra pedal release.

The edit tests now only prove half of the promise. After each edit with a note held, they check for one note-off before the device closes and still one after closing it. They also check that this note-off is on channel 5, note 60, because the remap block turns channel 1 into 5. The output that tracks what was sent keeps per-note counts and nothing for controllers. So a pedal pressed over the note is passed through and never remembered, and nothing lifts it when the graph is torn down. I am adding per-channel pedal state to that output. Controller 64 at 64 or above holds the pedal, below 64 lifts it, and Reset All Controllers lifts it. All Notes Off leaves it held, as a synthesizer does. The releases send every note-off first and then controller 64 at 0 for each held channel.

In this file, the edit test needs to pin the pedal down the same way it pins the note. I expect one pedal release before the device closes and still one after closing, so the edit released it and the close found nothing more. The pedal must be on channel 5, which shows the remap below the change still applies to it. It must also come after the note-off, so the note is let go before the pedal goes up, as a player would do it. The road's held-note scenario has to press the pedal as well as the note, and I need to check that it does.

I take received() into one local copy, so that both find_if iterators point into the same sequence and EXPECT_LT on them is meaningful. I assert that both messages exist before dereferencing. The old lambda check becomes a channel and note check on the found note-off. This needs <algorithm>.

The panic test needs a guard the other way. Its Reset All Controllers already lifts every pedal, and the tracker clears the pedal on controller 121. So closing afterwards must send no pedal release, and the total stays at 34 messages. If it sent one, that count would change and the guard would catch it.